Reading the session file currently writes straight into the whole shared session state. It sets the settings path, the port, the remote-sensor choice and the gain all in one place, even though each of those belongs to a different part of the program. That makes start-up hard to follow. It also lets the session code reach into state it has no business owning. The session file should be read into a plain result of its own. Start-up then hands each value to whoever owns it.

Today Set_Session_Defaults, Parse_Session and Load_Config all take a SessionState by reference and assign Ini_File, Port_Setting, Sensor_Remote and Gain directly. The settings path is resolved against s.App_Dir. Parse_Session returns false and writes nothing when a value is missing or of the wrong kind, or when one of the Reserved_Values fields is missing. Load_Config falls back to the defaults on any error. So the parser and loader depend on the full state just to know the app folder and to drop four values into it. Meanwhile the port control is moving toward owning its own fields: its constructor now also binds an own_ reference to the state, and it is gaining Restore and Use_Port_Once.

I'll make the parser a pure function. It takes the bytes and appDir and returns std::optional<StoredSession>. The defaults become a value too: the ini path in appDir, port 0, local sensor and Defaults::Gain. Load_Config takes appDir and returns a StoredSession, with an optional ok out-pointer so callers that care can still tell whether the file was read. I use an optional rather than keeping the bool-plus-out-parameter because a half-written state then cannot happen. A separate Use_Settings_File assigns the ini path into SettingsFiles. The header needs the real SessionState include now, because Defaults must be a complete type and SettingsFiles must be declared. That include moves from shell/ to state/.

The rules stay exactly as they are. Gain is clamped into Min_Gain..Max_Gain. A port outside 0..Max_Port becomes 0. An absolute ini path stays as it is. The callers in start-up probably need a look to route each value: the port and sensor through PortControl::Restore, and the gain to the knob. Tests should pin the clamping, the port fallback, relative versus absolute paths, nullopt on a missing value or a short reserved tail, and that ok is false when the defaults come back.